This test loads the BIP32 vector-1 master keys by opening a text file under the test-data directory and parsing key/value lines itself. That means it needs a compile-time data path and a file present at run time, and it duplicates parsing that other tests probably need too. I want the test to get the master xprv and xpub from the shared test helpers, with no file reading of its own.

Right now `load_master` opens `bip32_vector1_master.txt` under `VELTO_TESTDATA_DIR` with an `std::ifstream`. It reads whitespace-separated tokens, skips the rest of any line that starts with `#`, and fills a `std::map` with key/value pairs. It then pulls "xprv" and "xpub" out with `at`. Each test file that needs these vectors would have to repeat this small parser. It also depends on the build defining the data directory. If the file is missing the loop simply reads nothing, and the failure only appears later as an `at` exception. I will use `testing::local_fn::bip32_vector1_master`, keyed by field name, from `executor/tests/local_fn.hpp`. That keeps one source of the vector data, and the shared helper can probably serve other tests as well.

`load_master` keeps its current behaviour. It parses the xprv with `ecdsa::parse_xpriv`, throws "bad xprv in test data" if parsing fails, and returns `Bip32Master` with the xpub text and the parsed key. With the file parsing gone, the `<fstream>` and `<map>` includes can go too. I still need to check that the helper returns the strings `parse_xpriv` and the struct expect, and how it reports an unknown field. The existing derivation tests that use `load_master` should still pass unchanged, which confirms the helper returns the same vector.